The photo-annex form builds and wires its own eight tool-bar buttons (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar), repeating what other work forms do. It should share the common tool-bar behaviour so all forms act the same and future fixes land once.

Today TFormFoto declares one handler per button: TBtnNovoClick forwards to stored_->Novo(), TbSairClick closes, TbtnAbrirClick and TbSalvarClick (which returns whether the sheet was saved) open and save. ToolButton14Click and ToolButton12Click handle Calculadora and Calendário, though the widget names cross over, which is confusing. ToolButton4Click opens the help. The property data sheets and method forms are moving to the shared ToolBar with workTools, bindCommon, bindStoredWork and onClick by ToolRole. So I drop these declarations and hold a ToolBar tools_ member between fields_ and stored_. Only TBtnImprimirClick stays, because printing the photo sheet is specific to this form.

In the constructor I build tools_ with the same object names, geometry and colour. I keep ToolBar1 through bar() and the button pointers through keepButtons, since other code may still use them. I bind the common buttons to HowTo::Foto and bind stored work after stored_ exists. I still need to check whether any caller used TbSalvarClick's bool result. A test should check that each button still does its old job and that the object names are unchanged.